Several test files, including the sinks tests, contain lines that run past the project's line-length limit. Running the formatter over them produces changes, so a format check fails, and the long assertions are hard to read in review and in side-by-side diffs. The overlong lines in these tests should be rewrapped to match the formatter's output: the overwrite-prompt cases table, the expected error messages, and the long loop bodies. Nothing about what the tests check, or the messages they expect, may change. Re-running the formatter afterwards should leave these files untouched.

The sinks tests behave correctly, but a few statements are laid out wider than the formatter allows. In OverwritePromptAnswers, the "typed path keeps its case" and "missing folder" entries of the cases table pack several fields onto one long line. FailedReportLeavesTheOldFileWhole builds its expected test::Lines from ProgramText(97) and a long literal on a single line. TextBoxFlushesInBlocksAndReportsWhenFull puts the whole emplace_back loop on one line. ReportErrorMessage concatenates ProgramText(97), two literals and ProgramText(96) in a layout the formatter would wrap differently. The same kind of overlong line shows up in the other test files: the saved-state, word-lists, words-files table, patterns, setting-changes and character-check tests.

I want the wrapping to match what the formatter produces, not a hand-picked style. Otherwise the next format run would simply change these lines again. So for the initializer entries that no longer fit, each field goes on its own line. Binary plus chains break after the operator. The for loop's body moves to an indented next line. I am not going to shorten messages or split expectations into helpers. That would mean editing the expected strings, and the point of these tests is to pin exact message text such as "Description: No space left on device" and the error #61 wording.

The main risk is changing a string by accident while rewrapping. Adjacent literals must stay adjacent so that they still concatenate into exactly the same text. In ReportErrorMessage, "At ListWords error #61.\n" and "Description: Disk full\n" stay as juxtaposed literals, with the plus operators around them. Operator precedence must not shift either. In the ternary expectations in the other files, the branches keep their grouping. The leading two-space prefix in the typed-path case also has to survive, because that case checks that surrounding whitespace is trimmed while the path's case is kept.

No production code changes. The check here is that every test still compiles and passes with the same expectations, and that running the formatter over the touched files reports nothing further. If anything in them still moves, I have missed a line and should take the formatter's version.